Tests that drive the fake adb tool cannot tell whether an interrupted transfer is still held up, alive and stalled, or has already exited. They also assume runs are logged in start order, which breaks when runs overlap. Tests need both facts, without flaky positional checks.

Today the FakeADB fixture exposes invocations(), the argument lists of every run, oldest first. It also exposes setTransferInterruption, which makes a run stop after some bytes, sleep, and exit with a status. A test that asserts invocations()[n] is a "push" depends on order. Runs that start one after the other may log in either order, so those assertions are fragile. I'll add an overload, invocations(command), that keeps only runs whose first argument matches. Tests can then search that list instead of indexing into it.

For the hang, the script can hold a lock on a file beside the tool, fake-adb.hang, from when it stops writing until it exits or is killed. I'll have isHanging() try a non-blocking flock. It reports true only when the lock is already held, then closes the descriptor so it never keeps the lock itself. I'll use a lock rather than a marker file because a killed process still drops a lock, whereas it could leave a stale file behind. The script side still needs a look to confirm it takes this lock. Tests should check that isHanging() is false before the interruption, true during the sleep, and false after a kill.